When a function test is run from the command line (the "outputs for N seconds" run, ended by the timer, Ctrl+C or termination), nothing about it is kept in the controller's history. A service visit should have a record of which outputs were switched on, when, and for how long, and whether inputs were read, just as tests run from the program are kept. The record should be written only after the outputs-off command has gone to the controller, so that keeping history never delays switching the outputs off.

Today the command-line test for outputs sends the on word and, after the time or on a signal, the off word (100 with "0000"), then exits with code 0. The test only compares the simulator's journal against exactly those two lines and says nothing about the history archive in the home directory. I want the run to leave one function-test entry under the controller in that archive, carrying the outputs (Pump and Valve 1 here), the program name "tarn", whether inputs were read (they are not in this path), and the elapsed milliseconds.

The ordering matters more than the record. The off word has to be the first thing after the on word. Whatever the history write needs from the controller, probably at least its identity, must be asked for afterwards. So the journal check changes. The first two lines must still be on and off exactly. Any further lines are allowed, but none may start with "100 ", so that no second output command slips in. Writing the entry before switching off, or asking the controller first, would stretch the time the pump runs. A Ctrl+C should cut that time short, not lengthen it.

For the test I open a HistoryArchive named "test" at the home path. I expect exactly one controller, and for it exactly one change that isFunctionTest. FunctionTest::Read should give the outputs and inputsRead false, and the change itself the program name. The duration is checked only when no signal ends the run: at least the requested seconds times 1000, and below that plus kRunTimeoutMs. Signal runs end early, so no lower bound holds there. The comment on outputsFor_data gets a sentence saying the history keeps the test.